The filter count label marks both numbers with "~" whenever the engine only estimates counts. That holds even when the few records shown were actually counted. It should put "~" only on the number that is an estimate, for example "37 of ~10,000,000", so users are not told an exact count is approximate.

Today `TFilterCount::CountText` takes a single `exact` flag. `Update` passes it from `ds->Features().exactCount`, and the same "~" goes in front of both shown and total. That is a property of the engine, not of the particular numbers. An engine that estimates its table size can still count a small filtered view exactly, and the label then lies about the shown number. So I'm giving `CountText` two flags, `shownExact` and `totalExact`, and marking each number on its own. One flag with a third state would be clumsy, and it could not express an exact total with an estimated view.

The dataset has to track this per count. In `SetView` and `FindNext` I ask the engine's `CountExact` right after each `RowCount`. When a filter was already on, the total's exactness is carried over along with the known total. The test table keeps the old exact and fully estimated cases and gains the mixed case "37 of ~10,000,000". The header comment also needs updating.